The image I/O tests, and the neighbouring test and source files, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. Long `EXPECT_THAT` calls and string concatenations are wrapped by hand, some of them past the line limit. One-line function bodies are squeezed onto a single line. As a result, any run of the formatter produces noisy unrelated churn in later reviews. These files should be brought in line with the configured formatter so that they are stable under it. The change must not alter test behaviour or any error message.

These files do not match what the formatter produces. In the image file test, the `ImageFileTest` fixture puts `protected:` at column zero. The formatter indents access specifiers by two spaces, which the reformatted fixtures in the other test files also show. Several `EXPECT_THAT` calls keep the lambda on the first line and push the matcher onto continuation lines, and some of those lines probably run past the column limit. An example is the `ThrowsMessage<VoradaFileError>(StrEq(...))` call in `HeaderAndExtensionMustAgree`, which checks the "Image format (from the header) does not correspond to the extension (.jpg)" message. The `given_header` string in `SettleReadFormat` is also one long line.

I mean to apply the formatter's own output rather than tidy these by hand. A hand edit would drift again on the next run. In practice the lambda moves onto its own line under the `EXPECT_THAT(` break and the matcher follows it. Long assignments break after the `=`. The other fixtures get the same two-space `protected:`. In the source that defines `settle_read_format` and `ReadImage`, the concatenation in the `header_mismatch` lambda and the `throw VoradaFileError(...)` for the extension mismatch are re-broken. The one-line `_read` overloads get expanded bodies. In the multi-array test the `using ::testing::StrEq` and `ThrowsMessage` declarations move to the top of their block, which is probably the include/using sort order. The `Cases` type list becomes one type per line.

The main edge case is string literals. The formatter can break at `+` and between adjacent literals, but it must never split or change a literal's contents. Every message has to stay byte-for-byte identical. The tests compare with `StrEq`, so even a single stray space would fail them. That includes the double space after the colon in "':  Not a valid file, is a directory." in the frame loader test, which I leave exactly as it is. Adjacent-literal concatenation in `header_mismatch` keeps the same text as long as only the whitespace between the pieces moves.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again produces no further edits. That second point is what keeps future changes free of formatting noise.